The console screenshot tool photographs the options dialog's first three tabs (general, view and e-mail) and most console windows. It does not cover the options dialog's new central store tab or the new Site View, which lists jobs from several print servers. Without those images the documentation and the committed-screenshot comparison cannot show or check these screens. The tool should also capture the central store tab and the Site View, each filled with plausible example content, so the images look like a configured site and not empty forms.

At present the screenshot program hooks the next options dialog and steps through its tabs. It has a fixed array of three names, "options-general", "options-view" and "options-email", and it loops from 0 to 3, grabbing the dialog after each tab switch. The options dialog now has four tabs, and the fourth is titled "Central store". The dialog tests check this and also cover the dialog's central store fields. So the tool silently leaves that tab out. There is also no block for the Site View form, even though it exists and runs against a service. Both screens are missing from the set of images that the `--compare` mode checks against the committed ones.

For the options dialog, the simplest fix is to add a fourth name, "options-central", and raise the loop bound to 4. A blank central store tab makes a poor picture. Before grabbing, I fill the connection string, the password file, the server name and the offline limit through the dialog's accessors: `CentralStore()`, `CentralPasswordFile()`, `ServerName()` and `OfflineLimit()`. The connection string must not carry a password, because the dialog rejects that on OK. I use a host/dbname/sslmode string with the password in a separate file, which matches the advice the dialog gives. The string is long, so I reset the cursor to position 0. Otherwise the line edit scrolls to its end and the visible part changes with the field width. I give the limit as "5.00", the form the validation message suggests.

For the Site View I could run it against the live service the way the other windows work. That service has no central store, though, and the form would only show the "This service has no central store" status and a refusal box, which is not what the image should show. Standing up a PostgreSQL sandbox just for a screenshot is far too heavy. Instead I construct `TSiteViewForm` with the window and session, set its date range, and write the status label directly from `CentralStatusText` of a hand-made `TCentralStatusRecord` that says connected as print-1. I then feed the jobs model nine synthetic `TSiteHistoryRecord` rows through `SetRecords`. The form may still ask the service for data when it is shown, so I need to check that it is never shown here or that its refresh does not overwrite the injected rows.

The rows are deterministic so that the compare mode stays stable. They rotate across three servers, printers named "server/printer" as the site test expects, four users, five titles, and fixed times on one date. Colour and duplex vary, and the cost comes from pages × copies at one rate for colour and another for black and white, via `TCurrency::FromRaw`. The times go from 9:50 down by four minutes per row, so the minutes stay non-negative for all nine rows. I fix the window size before grabbing so the layout does not depend on its default geometry.

This needs `<QLabel>` for the status label, plus the SiteModels and SiteViewForm headers. The file's opening comment, which lists what gets captured, should also mention the central store's options and the Site View.

For verification, the image set gains "options-central" and "site-view". Comparing against committed images will flag any later change to the tab layout or the site columns. The dialog test already pins the tab count at four and the "Central store" title. The site test covers the form against a real service, both without and with a central store.